Today a temporary file is created by one call, and its name is registered for removal on a signal by a second, separate call. Every caller has to remember both calls and has to hold signals across them. If a caller forgets the second call, or lets a signal arrive between the two, the temporary is left on disk after the run ends. Several callers already repeat this two-step pattern by hand. The goal is that creating a temporary always leaves its name registered for signal cleanup, so no caller can get this wrong. Callers should still learn which slot to release afterwards.

Right now create_temporary only picks a fresh name and opens the file exclusively. keep_temporary is a separate public function that copies the name into a free slot of names and sets in_use. The atomic_signal_fence makes sure a signal never sees a half-written name. replace_together, the H5Writer constructor, StagedFiles::add and the OutFile constructor each call create_temporary, then keep_temporary. The H5Writer, StagedFiles::add and OutFile callers wrap both calls in a HoldSignals. replace_together's loop does not open its own hold right there, and its code checks the descriptor and closes it before it keeps the name. The signal test calls both functions in sequence.

I'll move the keeping inside create_temporary. It takes a HoldSignals for its whole body and returns the slot through a new int& parameter. The slot starts at -1, so a failed creation reports no slot. That way the file and its kept name appear together with respect to signals. Because HoldSignals can nest and acts only when the last object goes, the callers that already hold signals lose nothing when I drop their local blocks. keep_temporary becomes file-local in the anonymous namespace, and the header declares only create_temporary and drop_temporary. I'm choosing an out-parameter over a returned pair so that callers which store the slot in a member (slot_, kept[i].slot) can pass it directly.

The edge cases stay as they are. keep_temporary still returns -1 when every slot is taken or the name is at least name_max long. In that case the file exists but a signal leaves it behind, and the header comment now says so. All four callers and the test change to the new signature. A test should check that a SIGTERM raised after create_temporary removes the file. It should also check that the slot comes back -1 when creation fails.